Frequencies are cut to four decimals wherever the program writes them as text. A spectrum measured at 34.123456 GHz comes out as "34.1235 GHz" in its second line, in a saved file and in the frequency-correction prompt, so the hertz-level digits are lost. Since g-values are computed from that text, they shift too. Frequencies should keep their digits, up to ten significant figures, while a value given to 0.1 MHz should read exactly as it does now. The digits must survive a save and a read.

Today FrequencyText is just FormatF(ghz, 0, 4) plus " GHz". SetFrequency, the Conditions builder for spectrometer imports and the FrequencyToClick prompt all round the same way. Everything downstream reads the frequency back from the text through FrequencyOf and FindFrequency. That means the rounding in the text is the real precision of the stored frequency, and the g scale and CorrectFrequency inherit the error. A Bes3t or ESP file giving 9.40123 GHz becomes 9.4012 on import.

I could simply raise the fixed decimal count, but that would turn "9.4000 GHz" into a string with many trailing zeros and change every existing line. A fixed count also ignores magnitude: 263 GHz and 0.3 GHz need different numbers of decimals for the same relative precision. Instead I will count the whole digits, using floor(log10) + 1 for ghz ≥ 1 and 1 below that. I then format with max(4, 10 − whole) decimals and trim trailing zeros, but never below four decimals. So 9.4 stays "9.4000", 0.3 becomes "0.3000", 94.0123456789 becomes "94.01234568" and 263.1234567891 becomes "263.1234568". I will put this in a unitless FrequencyDigits so the mode line can prefill the bare number. FrequencyText becomes that plus the unit. I will guard the trim against text with no decimal point.

The expectations in the existing tests move: 34.123456 now stays whole, and the spectrometer imports read "9.40123 GHz". The new test should check the exact text for each case, including the short, long and sub-1 GHz ones. It should also check that FormatEsrHeader followed by ReadEsrHeader returns the frequency to 1e-9 relative. Finally, CorrectFrequency to another frequency should keep a g-value fixed, to within the float precision of the field array.